The crash reporter's file locking cannot tell "another reporter holds this report" apart from "the lock file can't be used at all". Both come back as the same -1. A lock file left by another user, or sitting in a folder that is now read-only, also fails outright, even though an advisory lock needs no write access. Separately, state files are saved atomically, but the rename is not guaranteed to survive a power loss. The reporter needs to distinguish busy from broken, lock read-only lock files, and make saved state durable.

Platform_LockFile today opens the path with O_RDWR | O_CREAT and returns -1 for every failure: an empty path, open failing, or flock failing. ReportLock therefore only has Held(), and callers cannot tell a live holder from an unusable lock. I'll split the failure into two constants in the header. kLockBusy is -1, used when flock fails with EWOULDBLOCK. kLockFailed is -2, used for everything else. errno has to be captured before ::close, because close may overwrite it. Since flock works on a read-only descriptor, when the read-write open fails with EACCES, EROFS or EPERM I'll retry with O_RDONLY, without O_CREAT, keeping O_NOFOLLOW and the EINTR loops. If the file doesn't exist, that retry simply fails. ReportLock's default handle becomes kLockFailed and it gains Busy(). Call sites that compare against -1 still need a look.

For durability I'll add Platform_SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it with EINTR retry, and reports success. SaveReportState should call it after its rename. Other platforms need the same function, and that still needs checking. Tests should pin down four cases. A second lock on a held file returns kLockBusy. A read-only existing lock file is still locked. A path inside a missing or unwritable folder with no lock file returns kLockFailed. Syncing an existing directory returns true, and a missing one returns false.